The simulator's `--check` pictures still assume every pet uses the standard sheet: a fixed square cell, the standard column count, everything doubled, and a twelve-column contact sheet. Pets may now have their own cell width and height and their own number of columns, so contact.png and the action GIFs cut the wrong cells from such sheets, at the wrong size. Large pets come out needlessly huge, and a pet with only a few images gets a mostly empty sheet. A script with only a few actions also gets a GIF for every padded copy of its first action. The pictures should show each pet as its author drew it.

Today this file has one fixed geometry. `CELL` is `SPRITE_SIZE * SCALE` with `SCALE` 2. `draw_image` finds an image's cell through `PET_COLUMNS` and `SPRITE_SIZE`, and it mirrors around `SPRITE_SIZE - 1`. `contact_sheet` always lays out 12 columns of `CELL`. `action_frames` sizes its ground from `SPRITE_SIZE` plus the travel. `write_pet_pictures` writes one GIF for each of `pet->action_count` actions. The folder now carries its cell geometry in `folder.cells`, and the loader no longer pads a short sheet out to the grid. With either of those, the fixed constants read the wrong pixels, or read past the rows the sheet really has.

I'll take everything from the folder. In `draw_image`, the column count becomes `folder.sheet.width / folder.cells.side`. The cell origin steps by `side`, and the drawn area is `cells.size.width` by `cells.size.height` times the scale. Mirroring happens within the cell's own width (`size.width - 1 - x / scale`), not the whole side, so a narrow pose flips in place and doesn't jump sideways. The same width and height drive the contact sheet's cell box and the ground in `action_frames`, which keeps the travel offsets in step with the drawn image.

Scale can't stay a fixed 2. Doubling a standard sprite helps you read it, but doubling cells of a couple of hundred pixels only makes huge GIFs and a huge contact sheet. A small helper picks 2 when `side <= 2 * SPRITE_SIZE` and 1 above that, so the standard pets look as they do now and big ones are shown at their real size. The digit labels keep their own local factor of 2, because label legibility has nothing to do with the pet's size. I'd rather compute the scale from the folder in each place than pass it around, since every caller already has the folder.

The contact sheet's column count becomes `std::max(1, std::min(12, folder.image_cells))`. A sheet of four images then gets four columns, not twelve with eight blank. The `max(1, …)` guards the row division if `image_cells` were ever 0. Its rows still come from a ceiling division.

For actions, when the folder has its own script I'll loop over `folder.script.actions_written`, not the full table. A short script's table is probably filled out with copies of its first action, and those copies would just repeat one GIF many times over. Without a script, the built-in table's `pet->action_count` still applies. The frame-size note further down, which says one frame's size is the ground's, still holds, because the ground is built from the same cell size.

Tests should pin down a few things. A standard pet's contact.png and GIF sizes don't change. A pet with large cells gets pictures at scale 1, with the width `columns * (cell_width + 6) + 6`. A pet with few images gets a contact sheet only as wide as its images. A mirrored image lands inside its own cell width. A four-action script writes exactly action-01.gif to action-04.gif and nothing past them. I should also check that `sheet.width` is always a multiple of `side`, or at least at least one side wide, because otherwise `columns` could be 0. The loader's column checks probably cover this, but it needs a look.